The main window's title never shows whether the document has unsaved changes. The title should carry the platform's usual unsaved-changes mark, so users can see at a glance that the picture in front of them has edits that have not been saved.

Right now MainWindow::refreshTitle only sets the window title to app_.title(), for example "Tessel2 - 新建文件" or "Tessel2 - " followed by the opened path. Nothing tells Qt that the document is modified, so no mark ever appears. Qt already has the mechanism for this: a "[*]" placeholder in the title, switched by setWindowModified. I'll append "[*]" to the title and set the modified flag from app_.history.modified() every time refreshTitle runs. That lets each platform draw its own marker instead of my hard-coding an asterisk into app_.title(). It also keeps the application-level title string free of UI decoration.

One side effect is that windowTitle() now returns the raw string, placeholder included. The MainWindow tests compare windowTitle() against exact text, so the fresh-session title and the command-line-opened title both need "[*]" on the end. A later test could also check isWindowModified after an edit, and again after a save, to pin down that refreshTitle really follows the history state. Whether refreshTitle is called at every point where the modified state changes still needs a look.